This file's layout no longer matches the project's current formatting settings. Long statements are wrapped at a narrower width than the limit now used. Examples are the error-message concatenations in ParseImageRecord and ParseFrameSet and the MakePcmFormat call in ParseSoundFile. The braced FrameEntry initializer also lacks the inner spacing the formatter now expects. Running the formatter produces churn, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output, with no change at all in behaviour or in the error text it produces.

The parsing code is correct but laid out to an older, narrower wrap width. In ParseImageRecord, the raw-size message breaks after the width "x" and before the height. In ParseFrameSet, the length-mismatch message breaks before " does not match its record". The expected SoundFormat in ParseSoundFile is split over two lines after the equals sign. At the current limit, these fit more per line or on one line, and the formatter rejoins them. It also writes the push_back argument as FrameEntry{ nOffset, dwLength } with spaces inside the braces.

I want the formatter to produce this rather than editing by hand, so the result is exactly what it regenerates and stays stable. The same pass reflows several other files: the info tool's output streams, the software mixer's constructor initializer list, BuildPayload's signature, and the benchmark's lambdas and template declaration. It is better done as one sweep than spread across feature work. I should probably check that the brace spacing it applies here agrees with what it does elsewhere. The push_back in the mixer still has no inner spaces, so the rule may depend on context. The benchmark's include order also changes, which probably needs a look to make sure no include depends on coming first.

The main hazard is in the string concatenations. Moving a break must not drop or add a space inside a literal. "a raw ", "x", " picture needs " and " bytes" must stay as they are, and so must "length ", " does not match its record (20 + data size " and ")". The wrapped lines only move where a break falls between operands, so the produced text is the same. Existing tests that compare these error messages should pass unchanged and are the right guard. Running the formatter again should leave the file untouched.